The whole-font commands have no proper timings. CentreFont's benchmark leaves out the Font View redraw that the command asks for, which only happens after a command returns. The tests use wall-clock limits that can fail on a slow machine. The benchmarks should cover every whole-font command and time what a user actually waits for.

Today a command such as CentreFont does not redraw Font View itself. It sets s.ViewFontRequest, and ApplyViewFontRequest acts on it once the command returns. That function reads the request and clears it to ViewFontNone. It then calls ViewFont when the request is ViewFontOpen, or when it is ViewFontIfOpen and obj::FontViewWindow exists. It sits among the event-loop helpers next to MainWindowEvent and QuitCheck, probably with file-local linkage. That would explain why the benchmark cannot call it and why CentreFont's timing misses the sheet redraw.

I will move it unchanged next to ProgramStart, which the benchmark already uses, so it is reachable from outside. I still need to check the header for a declaration. Its behaviour stays the same. Clearing the request on every call also means nothing carries over between benchmark iterations. With the redraw timed there, I can drop the chrono limits from the FontView and EditorCanvas tests while keeping their pixel and sheet-height checks. I will also add benchmark cases for LeftAlignFont, ShiftFont, DoubleWidthFont and ResizeFont, with ResizeFont answered through the scripted requesters.